When the unpaced null output is in use and nothing is playing, the mixer loop spins flat out writing silence and burns a full CPU core. An idle mixer on that output should stay cheap and rest until something plays. Paced outputs should behave as they do today.

MixerLoop decodes every channel, gathers those still Playing into `playing`, mixes them into a period of kPeriodFrames, and writes that period to dev.output. A real device or the paced null output blocks on that write, so the loop's speed follows the hardware or the Pacer. The unpaced null output does not block, and when no channel is playing the loop just writes silence over and over. The output has no way to say it is unpaced, so I am adding a virtual Paced() to the output interface. It defaults to true and the null output overrides it to return its paced_ flag.

In the loop, when `playing` is empty and the output is not paced, I sleep for a short moment before the write. I chose this over sleeping on every unpaced output, because unpaced mode is meant to run as fast as it can while audio is playing, and that behaviour has to stay. The short sleep keeps start-up latency small once a channel begins playing. A test should confirm that an idle unpaced mixer does not spin, and that paced outputs and actively playing unpaced mixing keep their speed.